After sorting by clicking a column header, picking a row with the arrow keys still leaves Delete doing nothing, because the header click keeps counting as the last choice. A grid that was cleared also keeps remembering an old click. Delete should act on a row picked with the keyboard. A click below the last row should leave no row chosen.

Today `lastClickRow_` starts at -1 and is only set by press and release on the grid. `ClearGrid` never resets it. `btDeleteClick` refuses only when it equals 0, meaning a header click. So a sort followed by arrow-key navigation still blocks Delete. The value -1 is also overloaded: it means both "nothing clicked yet" and "clicked outside the rows". Because of that, I can't refuse a click below the rows without also refusing the fresh, untouched state. I'll add a distinct sentinel, `kNoClick` (-2), and use it as the initial value. The caller then accepts `kNoClick` or a positive row and refuses anything below 1.

`ClearGrid` resets the value to `kNoClick`. I'll override `keyPressEvent` and let `QTableView` handle the key. I compare `selectedRow()` before and after, and reset only when the row actually moved. That way a key that moves nothing, such as a copy shortcut, doesn't forget a header click.

Tests should cover these cases:
- A header click then Down lets Delete proceed.
- A header click then a non-moving key still refuses.
- A click below the rows refuses.
- After a clear, the value is `kNoClick`.